The program now drives a Braille display through BRLTTY, but the user has no way to turn that on or off. The only place it could go is the environment dialog, and that dialog offers nothing besides the interface language. People who have no display, or who do not want output going to one, need a switch. The setting should be kept in the profile and should stay on until the user turns it off. The control needs a caption in Czech, English and Slovak, it must be reachable with the keyboard in a sensible tab order, and confirming the dialog should take effect right away.

The environment dialog currently holds a language group, whose selected language is previewed in the dialog's own captions, plus OK and Cancel buttons. The dialog tests check this. One test covers the captions each saved language produces, including language 1500, which yields empty strings. Another walks the focus order with Tab, starting after an arrow key moves the selection to language 3000, and records three stops: "languageitem3000", "okbitbtn", "cancelbitbtn". The dialog has no control for the Braille display, so the program-wide wiring has no user setting to read.

I am adding a public QCheckBox named brailledisplaychk to the dialog. It sits between the language group and the buttons, and its caption comes from the shared string table like the other captions, with one new row for "&Braillský řádek" / "&Braille display" / "&Braillský riadok". The alternative would be a separate settings dialog, but this is a single on/off choice about the environment. Putting it here keeps it close to the language setting and lets the checkbox follow the same caption-preview path. The checkbox is a public member, the same as okbitbtn, so ProgramWindows can read isChecked() when QDialog::accepted fires. It then passes that value to brailleFocus.setEnabled. At startup the value comes from loadbrailledisplay, which defaults to on. The dialog still needs savebrailledisplay called on OK, and I have to check that it loads the saved state into the checkbox when the dialog is created.

Edge cases: the 1500 language has no entries, so the new caption has to come out empty there like the others do. The checkbox also adds one more tab stop. Its objectName has to be "brailledisplaychk" so the focus test can identify it. The mnemonic "&B" must not collide with the other accelerators in any of the three languages.

For tests, I extend CreationCase with a brailleDisplay caption and check brailledisplaychk->text() for each language, with an empty string for 1500. In the keyboard test I raise the Tab loop from 3 to 4 iterations and expect the order languageitem3000, brailledisplaychk, okbitbtn, cancelbitbtn. That pins down where the checkbox sits and shows it can be reached from the keyboard. The test file also needs to include QCheckBox so it can call text() on the control.